The Twitter response parser keeps its JSON parsing buffers alive between parses. The program only reads a few responses a minute, yet after each one the parser goes on holding about 13 bytes of memory per byte of the last response it read. Only bodies over 1 MiB trigger a release, so up to roughly that size the memory just sits there until the next poll. I want the parser to hold no parsing memory between calls. Large bodies must still parse completely, and a timeline callback must still be able to parse again.

Today `TTwitterParser` owns a `Buffers` object, a `TScratch` holding a `dom::parser` and a vector of `dom::element` used to deliver a timeline's tweets in reverse. `TParseScope` borrows those shared buffers when `FDepth` is zero. If a parse is already in progress, as when a timeline callback parses again, it emplaces private ones into an optional. On the way out the destructor resets the parser when its capacity exceeds `kKeptCapacity` (1 << 20) and swaps the vector away when it is above `kKeptElements` (4096). `Capacity()` is public only so a test can watch that trimming.

The trouble is the threshold. Anything up to the limit stays allocated for the rest of the run. At roughly 13 bytes per byte of input, a body just under 1 MiB leaves well over ten megabytes sitting idle between polls. Reuse only pays off when parses come back to back, and here they come a few a minute. The saving of skipping one allocation per parse is nothing next to what the retained buffers cost in steady footprint.

I could lower `kKeptCapacity` or always shrink after every parse. Both keep the whole apparatus, though: the shared scratch, the depth counter, the optional fallback buffers, and a tunable number someone has to justify. The simpler shape is to let `TParseScope` own a `dom::parser` and an element vector as plain members. They are built when the scope is built and freed when it goes out of scope. The reentrancy case then needs no special handling. A nested parse started from a timeline callback just makes its own scope on the stack, so `FDepth`, `FOwn` and `FBuffers` all go away. The constructor still calls `RefreshZone()`, and `Parse` and `Elements()` keep their signatures, so `ParseTimeline`, `ParseTweet`, `ParseUserInfo`, `ParseRateLimit` and `ParseFriends` only change how they make the scope.

Edge cases. When `ThrowNotJson` fires or a reader throws, the scope's members are destroyed during unwinding, so nothing leaks and nothing is left half-sized. The returned `TTwitterTweet` and `TTwitterUser` objects must not point into the parser's document once the scope ends. They already could not, because the shared buffers were overwritten by the next parse or reset after a big one. Still, a quick look at the `Reader` helpers to confirm they copy strings out is worth it. A callback that parses again now runs with two live parsers at once. That already happened through `FOwn`, so peak memory in that case is unchanged.

The header loses `Capacity()`, `kKeptCapacity`, the `Buffers` declaration, the `FBuffers` pointer and `FDepth`. The constructor becomes defaulted. The `TScratch` and `Buffers` definitions in this file go too, along with `kKeptElements`. The header probably still needs `<memory>` for the `unique_ptr` return types, and that needs a check rather than a blind include cleanup. Any other caller of `Capacity()` or `kKeptCapacity` has to be found and dropped.

The existing `ALargeBodyGivesItsMemoryBack` test measures `Capacity()`, which no longer exists. Retained capacity isn't observable from outside anymore, and it is now zero by construction. The test should instead pin down behaviour: a timeline of at least 3 MiB (3 << 20, written literally now that the constant is gone) is read whole, delivering more than 1000 tweets. After that, a small one-tweet timeline still parses to exactly one tweet. Any existing test of parsing again from inside a timeline callback should keep passing unchanged, which confirms the per-scope ownership covers reentrancy.